A settings file that says show_frame_rate = yes, or true, today gets a complaint, and the switch is left at off. Players write these words naturally. The switch should accept yes/no and true/false in any case, and still be written back as on or off.

Right now the header comment lists only "on or off" for show_frame_rate. The parser rejects anything else and reports that the value is not on or off, so a player who writes "yes" or "True" finds the switch left at off. I want the parser to read on/off, yes/no and true/false without regard to case. I'll keep the written form as on or off, so a rewrite stays uniform and a player's word only changes when the value actually flips. The problem message for a bad word should name the extra spellings too. The header comment should mention the new words. I'm also adding a note there that a key or pad button left at its default is held as an empty name, so rebinding one action changes only one line of the file.

I'm not going to accept looser forms such as "y", "1" or "enabled". Those still produce exactly one problem and leave the switch off. Tests need to cover mixed-case words, reading each word as on or off, and the flipped value coming back as on or off. The damaged-line test currently uses "yes" as its bad value, so it needs a word that is still invalid, like "maybe".